A dword access to a register that belongs to a register block currently makes two indirect hops. The register file calls the claim's read or write callback, and that callback is a lambda that only forwards to the block's row handler. Register blocks (counters, GPIO pads and the like) are hit on every emulated access, so this extra hop is on the hot path. Dword accesses to a block's rows should reach the block's row logic directly. Claims, overlap checks, narrow and straddling accesses, and what the guest sees should all behave exactly as they do now.

Today `RegisterBlock::Attach` claims each row through `RegisterFile::Claim` with a pair of lambdas that call `ReadRow(i)` and `WriteRow(i, value)`. Those two row functions are out of line in the block's source. Every access goes the same way. The page lookup finds the slot's owning `Claimed`, `IsDword` and `reads_dwords` or `writes_dwords` are checked, the `RegionOps` callback is called, and that lambda then calls a private member that is compiled separately. That is a type-erased call followed by a call across translation units, for what is mostly a masked store or load into `values_`.

My plan is to have `Claimed` optionally remember the block and row index it stands for. The fast path in the page's read and write then checks that pointer and calls `ReadRow` and `WriteRow` directly. I also move those two into the header as inline members, and make `RegisterFile` a friend so they can stay private. I considered keeping the lambdas and hoping the compiler sees through them, but a `std::function`-style `RegionOps` will not inline. A virtual hook interface on `Claimed` would just swap one indirect call for another.

`Claim` currently does range checking, the overlap check, and slot installation inline. I will split that into `CheckRange` and `Add`, so that a new `ClaimRow` shares them. `ClaimRow` still builds real `RegionOps` that forward to the block. `OtherRead` and `OtherWrite`, and anything else that goes through `ops`, probably still use them, so those must stay correct. It sets `reads_dwords` and `writes_dwords` to true, which matches what `TakesAsIs` would have given for the old 4/4 ops. It always uses `ClaimMode::kNew`, as `Attach` did before. One ordering detail matters in `Add`: the claim has to be pushed into `claims_` only after `CheckUnclaimed` passes, and the raw pointer has to be taken before ownership moves.

Hooks such as `GpuClockCounter::OnWrite` call `SetValue(offset)`, and that does an offset search on every capture. I will add `Value` and `SetValue` overloads that take a `RegisterRow` reference and work out the index from its address. They use `std::less` so that comparing pointers from other arrays is well defined, and they throw through a noreturn `NotARow` for a row that is not one of the block's. The counter should then use `kRows[kLsbRow]`, with a `static_assert` tying those rows to `kCountLsb` and `kCountMsb`.

Tests should pin down several things. A dword read and write to a block row must still apply `read_only`, write-one-to-clear, and `clear_on_read`, and must fire `OnRead` and `OnWrite`. Byte and word accesses to a row must still go through `OtherRead` and `OtherWrite` with the same results. Claiming over a row already claimed by a block must still throw `logic_error`. The row-reference `SetValue` must throw for a row from a different table. The counter capture must still latch both halves.